The code that interprets the service's replies when linking an account can only be exercised today by going through a live link request. That covers how a start reply becomes a challenge and how a verify reply becomes a linked account. Rules like the 600-second and 6-digit defaults, the range checks on those numbers, falling back to the name the user typed, and rejecting replies that lack identifiers or a token cannot be checked offline. I want that interpretation testable on its own, from a parsed reply and a fixed time, with link behaviour unchanged.

Right now `link_start` calls `api_call`, then fills a local `link_challenge` from the reply in place. It copies the server and cuts `challenge_id`, `client_token` and `sl_name` to size, with `sl_name` falling back to the typed name. It reads `expires_in` and `code_length` with `json_number`, keeping each only if it is between 0 and its bound and otherwise using 600 or 6. Then it wipes `client_token` in the reply, frees it, and decides success from the two identifiers. `link_verify` does the same kind of thing for an `account`. It stamps `linked_at` from `time(nullptr)` and treats an empty token as failure. Both functions also repeat the same three lines that mark a result as "bad_response".

The interpretation is worth testing, but it sits between a network call and a clock read, so a test cannot reach it. I'll move each reading step into a free function that takes an already parsed `json_node`. `link_challenge_read` gets the reply, server and typed name. `link_account_read` gets the reply, the challenge, and `now` passed in as a value. Passing `now` in lets a test check `linked_at` exactly. I'll declare both in the header with short comments on what they promise, outside the anonymous namespace so tests can link against them. I considered keeping the parsing inline and only mocking `api_call`. That would still tie every check to the request path and to `time`, and it tests less directly.

Two small helpers go in the anonymous namespace. `number_or` does the range-checked conversion for both numbers. `set_bad_response` holds the shared failure text so the two callers can't drift apart. The bounds stay as they are: `expires_in` up to 86400 × 365 and `code_length` up to 64, both inclusive, negative values rejected. I'll write the first bound as `86400.0 * 365` so it is computed as a double. The value is unchanged. A NaN fails both comparisons and gets the fallback, as it does now. Values in range are still truncated by the `(int)` cast.

The read functions must write `out` only when they succeed, so a caller's struct is never left half filled. Each builds into a local copy, copies it out only on success, and then `SecureZeroMemory`s the local either way, since it holds the client token or the account token. The callers keep their own local, their `wipe_member` on the reply, `json_free`, logging, and final zeroing, in the same order as before. The token ends up copied once more than it does now, and every copy is still cleared.

Nothing else should change. The callers' control flow, log lines and failure result stay the same. I only reword the comment in `link_start` slightly. Other call sites, if there are any, probably just keep calling `link_start` and `link_verify`.

Tests should check the following. A start reply missing either identifier returns false and leaves `out` untouched. A missing `sl_name` takes the typed name. `expires_in` absent, negative or just past its bound gives 600, and exactly 86400 × 365 is kept. `code_length` of 65 gives 6 and 64 is kept. A fractional number is truncated. Over-long strings are cut to the field size. For verify, an empty or missing token returns false. A good reply sets `linked` to 1, `linked_at` to the given `now`, the server from the challenge, and the challenge's `sl_name` when the reply has none.